Every case in the controller's table of parameter lists runs inside one test, ListsReachProcessorVideoModuleAndCachesAsTheStateDecides. When one case breaks, the report names that single test. The only clue to the case is a trace that prints the raw list text and a knob number, so you have to find the row by hand and work out which behaviour it was meant to pin down. I want each case reported as its own test, named for the behaviour it checks, and each failure message to state that behaviour in words. Then a red run shows what broke without anyone opening the table.

Right now kLists is an anonymous struct array. Each row holds a scheme, a knobs mask, a command to fail, a "(key,value)..." list, the expected result, the expected "heard" text from processor and video module, and the expected cache contents. A single TEST_F loops over the rows. For each row it builds the controller with the knobs, sets curScheme, injects the failure, calls setParameters with save set unless kNoSave is given, and compares three values. The description of each case lives only in the C++ comments above the rows. The SCOPED_TRACE prints the list text and knobs as a number.

The problem is reporting, not behaviour. Several rows share the same list text with different knobs, for example (145,40) with and without kRestoring, and kOneShots with and without kSwitching. So the trace only tells them apart by an integer mask. Some comments also cover two rows at once, and the reader has to work out which row proves which half of the statement.

I'll turn the table into a named type, ListCase, with a name and a "says" sentence in front of the existing fields. I'll also split the shared comments so that each row states its own claim. For example, the light-key comment becomes one case for mirroring plain keys to shadow keys and another for light type 2. The infrared-limit comment becomes one case for the first key ending the list and one for far being checked against the new near strength. The refused-threshold pair becomes "stops the list" and "counts as done while reloading".

The runner becomes a value-parameterised test. ListTest derives from ControllerTest and WithParamInterface<ListCase>. INSTANTIATE_TEST_SUITE_P over ValuesIn(kLists) gets a name generator that returns the case name. Deriving from the existing fixture keeps build, seam, video and held available unchanged. Each case now also gets a fresh fixture instead of reusing one across iterations. That should not change the expectations, since the loop already called build for every row, but I should confirm that build fully reset state before. If it didn't, a case could pass only because of what a previous row left behind. The other approach, keeping the loop and putting the name into SCOPED_TRACE, would still produce a single test and stop nothing from being hidden behind the first failure summary. So I'm not doing that.

There are edge cases in the names. GoogleTest parameter names must be unique and made only of letters, digits and underscores. So I'm using CamelCase with no spaces or punctuation, and every name must be distinct. The data must not change at all. Scheme, knobs, fail, list, ret, heard and held stay as they are for every row, including the -2337, -34, -163 and -145 results and the empty held strings. That way the behaviour covered is exactly the same. The "// command 0 is never sent" injection stays.

Each EXPECT_EQ now streams c.says, and the result check also streams the list text. A failure then reads as the stated behaviour plus which aspect failed: the result, what was heard, or what the caches hold. With the per-row trace gone, that message is what identifies the failing case. In the test list I expect to see 22 entries of the form Lists/ListTest.ReachesProcessorVideoModuleAndCachesAsTheStateDecides/<Name>, and all of them should pass exactly as the loop did. No other test in the file needs to change. The clang-format off region still wraps the table.